Curves drawn with a solid pen wider than one pixel are still expensive to repaint. Today each wide curve is stroked as several whole copies of the polyline, so a chart of a hundred 4096-channel curves redraws every segment many times over. Wide lines should repaint much more cheaply while looking the same: exactly `width` pixels thick across a flat stretch and about `width` pixels thick across a steep jump, for both plain lines and stairs. Printing and vector export should keep the library's own drawing, and one-pixel lines should look as they do now.

In `CurveGraph` the line is already reduced to one integer polyline drawn with a cosmetic pen, which avoids QCustomPlot's segment-by-segment drawing. For wider solid pens the code draws shifted copies of that polyline. Stairs get `width` copies shifted diagonally by (k, k), since a diagonal shift thickens horizontal and vertical segments at once. Plain lines get a cross: one copy shifted vertically for every k from `-(width-1)/2` to `width/2`, plus one shifted horizontally for every non-zero k, which is 2·width−1 polylines. The thickness comes out right, but every copy walks all the segments again. With a hundred curves of 4096 points that repeated work is what makes wide pens slow.

The curve's segments run across x in key order. A one-pixel polyline that is monotonic in x covers a single vertical run of pixels in each column. So I can rasterise the thin line once into per-column `lo`/`hi` bounds, then sweep a cross-shaped brush `width` pixels across over those bounds. Each column is thickened up and down by `from`/`to`, and its neighbours' unthickened spans are carried sideways. That gives the same cross coverage as the shifted copies, because a cross brush is as thick as a round pen in every direction. The result is one vertical `QLine` per column, passed to a single `drawLines` call. That is a few thousand short runs instead of `width` strokes of every segment, and one code path now serves both stairs and plain lines. Calling QPainter with a real wide pen would bring back the slow wide-pen stroker the file's comment is there to avoid, so I am not doing that.

To rasterise a segment I swap its ends so that `a.x() <= b.x()`. Then, for each column x in range, I take the segment's y at parameters x±0.5, clamped to [0, 1] and rounded, so the two end columns get only the half they actually cover. A segment with `a.x() == b.x()` (a stair riser, or a jump within one pixel column) covers its column outright and must not go through the division by dx. Segments wholly outside the buffer are skipped.

The buffer spans the axis rect widened by `width` on each side. That way a curve running in from just outside the plot still carries into the edge columns, and indexing stays in bounds when points fall far outside. Empty columns keep `numeric_limits<int>::max()`/`min()` sentinels. I must not add `from` or `to` to a sentinel, because the sum would no longer be the sentinel, and a column with `a > b` after carrying draws nothing. Runs are finally clamped to the rect's top and bottom widened by `width`, so a far-off y does not become a huge line. This needs `<limits>`.

The one-pixel fast path and the fallback to the library's drawing for printing and export probably stay as they are; the new routine only replaces what happened after the early return. I also update the class comment so it points to the new routine instead of describing the shifted copies.

A test should build a curve that is flat, jumps steeply, then is flat again, and render it with widths 1, 2, 3 and 5, both as a line and as stairs. In a column through the flat part, exactly `width` pixels should be the curve colour. In the row halfway up the jump, between `width` and `width + 1` pixels should be, which allows for the rounding at the jump's columns. Checking both directions pins down that thickening works across as well as along, which is the property the cross brush must keep.